The struct that carries a generation request from the form or the command line into the checks and the writers is named after the old screen's widgets. Its fields are `Empresa`, `CboMes`, `EdCaminho`, `ChLicitacao`, `CheckFazFiltroDataDiario` and so on, and the type itself is `FiltrosTela`. Anyone reading the command-line generator, the GUI form, the generation check or the writer context has to know which old control each field came from. I want the type and its fields to say what the values mean, in plain English, consistently everywhere. No behaviour should change.

Today the command-line `generate` path builds a `FiltrosTela` in `filtrosOf` from the saved `GenerationSettings`. It passes that struct to `checkGeneration`, then overwrites `Empresa` and `LblNome` with the entity and name that the check resolved. It copies `Empresa` and `EdDestino` back into the settings before saving them, prints a summary line from `Empresa`, `LblNome` and `CboMes`, and hands the struct to `runWithTerminal`. That function stores it in `WriterContext::filtros`. The GUI form does the same from its widgets. The writer context already hides most of the field names behind readable accessors such as `destinationUnit()`, `termStart()` and `omitsProcurementNumber()`. So the rest of the code already thinks in those terms, and only the struct still speaks in control prefixes like Ed, Ch, Cbo and Lbl.

The fix is a rename, with nothing structural. `FiltrosTela` becomes `GenerationInput`, and most fields get a name that matches the accessor reading it where one exists. That gives `destinationUnit`, `responsibleCpf`, `termStart`, `relatedAccountsOnly` and `monthAccountsOnly`. I add `entity`, `entityName`, `monthItem`, `outputRoot`, `responsibleName`, `managingUnit`, `filledFilesOnly`, `omitProcurementNumber` and `checkCnpj`. The member on `WriterContext` becomes `input`. I considered keeping the old names and adding only comments, but the accessor layer shows where the vocabulary already is. Renaming the struct to match it removes the mismatch instead of documenting it. I also keep `selectedFiles` as it is, since it is already clear.

In this file the local variable becomes `input`, and `runWithTerminal` takes a `const GenerationInput&`. It assigns `frame.input`. I leave the helper `filtrosOf` under its current name for now. Renaming it is cosmetic, and it would touch nothing outside this file, so it can come later. Its body maps each setting to the new field one for one: `s.codEnt` to `entity`, `s.cheio` to `filledFilesOnly`, `s.contaContMes` to `monthAccountsOnly`. `checkCnpj` stays false. The summary line's output is unchanged, with the same text and the same order of values. Only its formatting changes.

The other changes are mechanical and all needed for the build. The struct definition changes, and the form's `filtros()` becomes `input()` with its caller in `GenerationForm::generate`. `checkGeneration` reads the new fields in the same order with the same messages. The `WriterContext` member and its accessors change. Any writer or other code that still reaches into `filtros.` directly, rather than through the accessors, needs a look. So do any tests that construct a `FiltrosTela`, because a missed one shows up only as a compile error.

The risk is a field mapped to the wrong new name, particularly among the five booleans, which could be swapped silently. I check each assignment against the form control it is read from: `ChLicitacao` is the bid-number flag, `ChCheio` is filled files only, and `CheckFazFiltroDataDiario` is month accounts only. The entity overwrite after the check must still happen before `saveGenerationSettings` and before the run, so the writers see the resolved code.

A test should pin down the mapping rather than the names. It should build a `GenerationInput` the way the generator does, with every boolean setting distinct. It should then check that `WriterContext`'s accessors return the expected values: `omitsProcurementNumber()` follows `withoutBidNumber`, `monthAccountsOnly()` follows `contaContMes`, and `destinationUnit()` is the trimmed `codDestino`. Existing `checkGeneration` tests should still pass with the same failure fields and messages.